The transformer that rewrites hardware qubits such as `$3` into coresites carries its own hand-written walk for switch statements. It is the only walker in the package built that way, and its `visit` still runs through openqasm3's Python code. I want it to work like the package's other tree walkers: a real QASMTransformer subclass that Python code can subclass and override, with a native walk that matches openqasm3's own behaviour exactly. Hardware qubits inside switch case blocks must still be rewritten. Keeping the walk rules in one place stops this transformer from drifting away from the others.

Today `define_coresites_transformer` builds `CoresitesTransformer` as a plain `ClassDef` over `QASMTransformer[None]`. Its `visit` and `generic_visit` are openqasm3's own. The generic walk passes over tuples inside lists, and a switch statement keeps its cases as (labels, block) tuples. So `visit_SwitchStatement` uses a local `SwitchWalk` class. It walks the node's `__dict__`, refills list fields in place, visits node fields, and rebuilds each case tuple from its visited node elements. It runs under a `RecursionGuard` with its own message. The sitelinker's `__call__` then calls `transformer_class().attr("visit")` on the program's AST.

The shared walker layer now covers this case. `pyhost::walker` with `Walk::Transformer` makes the class a true QASMTransformer subclass with native `visit` and `generic_visit`. `pyhost::walk_fields` with `Cases::Blocks` is described as entering the case blocks and leaving the labels alone. That is what `SwitchWalk` was doing by hand. Labels are a list inside the tuple, and `rewrite_tuple` only visited node elements, so it never touched them either. I can delete `SwitchWalk` and reduce the handler to a single `walk_fields` call.

I am keeping a dedicated `visit_SwitchStatement` that calls `walk_fields`, rather than building the whole class with `Cases::Blocks`. The layer offers both. The per-handler form keeps the class-wide walk at `Cases::Pass`, the same as openqasm3's default, and states the switch exception where it applies. It also leaves Python subclasses free to override `visit_SwitchStatement`. For the sitelinker I will use `pyhost::visit` on the new instance. It runs the native visit unless `visit` has been overridden, so a subclass that overrides `visit` still gets its own version.

There are some small shifts in behaviour. `SwitchWalk` assigned a node field's result even when that result was None. The shared transformer walk deletes the field instead, as openqasm3's transformer does. This affects a switch's `default` block if a handler ever drops it, and the new behaviour is probably the more correct one. In the old code, a tuple element visited to None dropped out of the tuple, and a non-node result was spliced in. The header says the new walk treats a block as a list item and builds a new tuple from the results, which should come to the same thing. The old `RecursionGuard` message goes away. I still need to check whether the native walk guards recursion on deeply nested switches.

The `hardware_index` and `create_coresite` handler for identifiers stays as it is. Everything else in the file depends only on the class that `finish()` returns, which is unchanged. Other code that relied on this transformer having openqasm3's Python `visit` probably deserves a search, but the signatures stay the same.

Tests should pin down several things. A hardware qubit used inside a switch case block becomes a coresite. A hardware qubit in the default block is rewritten too. Case labels come through unchanged. The cases list keeps its identity while its tuples are replaced. A program with no switch transforms exactly as openqasm3's own QASMTransformer would. A Python subclass that overrides `visit_Identifier` or `visit_SwitchStatement` is respected through the sitelinker's call.